The code is formatted inconsistently. Some files wrap long lines early, some put a short function or an `if`/`for` body on the same line, some align trailing comments by hand, and some leave includes out of order. Diffs pick up noise whenever someone's editor reformats a file. Running the project formatter should leave every source and test file unchanged, so that later changes show only real edits. Behaviour must stay exactly the same: no test may change what it checks, and no source may change what it does.

The code page tests in this file build tables of cases, such as byte to glyph, byte to fallback character, and PC attribute to terminal attribute, and then loop over them. The layout is hand-made. The cp437 glyph table is wrapped at five entries per row, well short of the widest lines used elsewhere. The glyph-table `for` loop puts the `EXPECT_EQ` on the same line. The round-trip check in `EveryByteHasItsOwnGlyphAndPrintableBytesComeBack` splits one call over two lines, and the colour map cases pad their trailing comments so they line up in one column. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file before an edit gets a diff full of whitespace.

The same drift appears across the tree. Panel helpers like `panel_top` are written as one-line functions. The terminal emulator wrapper has single-line `if` returns, `public:` and `private:` flush with the class keyword, and `<sstream>` sorted before `<map>`. The window geometry tests wrap their `testing::Values` list in a different style. Fixing one file by hand would leave the others inconsistent. So I will run the formatter over every source and test file in one pass, and not hand-edit anything.

For this file the formatter repacks the brace tables up to the column limit. That gives six glyph cases per row. The fallback table gains an extra space after the first entry on each row but the last, so the columns line up with the wider `{0x00, false, ' '}` entry. Loop bodies move onto their own indented line. The round-trip assertion fits on one line, with `<< b` continued below it. Trailing comments in the colour map table get a single space before `//`, not padding to a shared column. I will accept these choices as the formatter makes them rather than fight them with exclusion comments. The aim is that a formatter check is clean and stays clean.

I need to watch what must not change. The tables contain non-ASCII character literals such as `U'┌'`, `U'♥'` and `U'é'`, and byte escapes like `'\xDA'` in the panel code. Repacking rows must leave every literal's bytes alone, and the file encoding must survive. String literals split across lines, like the welcome box text, must concatenate to the same text after rewrapping. Each case table must keep the same entries in the same order. The `printable ? b : -1` expectation and its `<< b` message must stay attached to the same assertion. Reordering `<sstream>` and `<map>` is harmless only if neither header depends on being included first, which is very likely for standard headers.

The configuration should probably be checked in, if it is not already, so that everyone's editor and any CI check produce the same output. I should also look at whether any generated or vendored files would be swept up. Those should be left out of the formatting pass rather than rewritten.

No new test is needed, because nothing functional moves. What pins this down is that the existing suites pass unchanged: the cp437 glyph and fallback tables, the colour map cases, the window geometry instantiations and the welcome box screen checks. Running the formatter in check mode over the tree should also report no differences, so drift does not creep back in.